Opening a window in the web build is slow. Every control is passed to the page as a JavaScript object built one property at a time. A control that carries a picture, such as a schematic, also gets one property per drawing setting and a push for every coordinate of every point. With many controls and detailed pictures, that comes to thousands of crossings between the module and the page, and they take longer than the rest of startup combined. Windows should appear noticeably faster, with no change to what is drawn or how controls behave.

Today CreateControl hands the page the result of RowOf. That function builds a val object and calls set for each of the roughly two dozen fields of a Control: kind, geometry, font, colours, slider range and so on. For a control with a picture it also calls PictureOf. PictureOf builds an array of step objects, sets nine properties on each, and pushes x and y separately for every point. Each set and push is a call out of the module. A schematic with many segments multiplies that into thousands of calls per window, and that is where startup time goes.

Nearly all of this data is small integers: enums, booleans, coordinates, colours. So I'll send a control's numbers as one flat int32 array, and a picture's numbers as another, each through a typed_memory_view so the page receives a single object per array. The strings can't go that way, so name, text and font face cross as three separate vals. The picture's text steps go in their own array holding only the steps whose type is Text. I considered other routes. Encoding everything as JSON means a string per control and a parse on the page. Keeping objects but batching the points still leaves the per-field sets. The flat arrays are the simplest and they cut the crossings the most.

The order inside each array is now a contract with dom.js. The control's order is kind, x, y, width, height, font height, bold, text colour, back colour, multi-line, alignment, input mode, minimum, maximum, position, tick interval, page step, line step, shape, fill. The picture starts with width, height and background. Then for each step it holds type, pen, pen width, fill, text height, bold, upward, the point count and the points in pairs. The point count is needed because steps vary in length. I'll write comments in both places so they stay aligned. The picture's texts are matched up by order of appearance among the Text steps.

One real hazard is that a memory view points into the module's heap and goes stale if memory grows. Building the texts array allocates, and so does converting strings to vals. So I'll create every text val first, build both vectors, and only then make the views, inside the same call to createControl. The page must copy the views at once and not keep them. Both vectors also have to stay alive until that call returns, which they do as locals. Colours and other unsigned or enum fields get cast to int32. I assume colours fit, and I should check that no colour value relies on the top bit being read as unsigned on the page side. A control with no picture passes null for both the picture numbers and the picture texts, the same as before.

Other changes: dom.js's createControl has to take the new arguments. It needs to read the control fields by index, through a ROW-style table of names, and decode the picture stream back into whatever shape the renderer expects. I also need the cstdint and vector includes.

A test should create one control of each kind plus a picture with mixed steps, including several text steps and steps with zero points. It should then check that the page's reconstructed fields and drawing match what the old object form would have produced. It should also catch any off-by-one in the step decoding.